The script fuzz harness changes into its work directory once and stays there for the whole fuzzing run. The fuzzer's own corpus, crash and artifact paths are relative, so they end up resolved against the work directory instead of where the fuzzer was launched. The harness should be inside the work directory only while each script input runs.

Right now, the first call to LLVMFuzzerTestOneInput builds the static `dir`, and in that initialiser it calls chdir into workDirectory() and then confineTo. It never changes back. From then on, anything libFuzzer does with relative paths, such as writing crash artifacts or reading and adding to the corpus, happens inside the work directory. That is probably the wrong place, and it may also clash with the confinement.

My plan is to take the chdir out of the one-time initialiser and keep only confineTo there. I will also open the starting directory once as a static descriptor with O_DIRECTORY and O_CLOEXEC. Each input then calls chdir into `dir` before running its lines and fchdir back to the saved descriptor afterwards. I use a descriptor rather than a saved path string because fchdir still works if the path is relative or is later renamed. The return point matters. The loop stops with break on LineResult::Stop, so the fchdir must come after the loop, not on an early return inside it. A failed open, chdir or fchdir ends in abort. A test should check that the current directory after an input is the same as before it.